The installer's journal declares the copy targets that come before the first fault, but that "copies a run makes" rule is written out inline in ContentInstaller::InstallPlans. The checker and other callers need the same answer. Expose the rule once so they cannot drift apart.

Today InstallPlans walks every plan and every step, carrying a faultAhead flag. Once a kFault step is seen, no later kCopyFile target is pushed into targets. The loop still visits the remaining steps, but only to skip them. The result is the ordered list of copy targets up to the first fault, which goes to journal_.Declare. That rule is meaningful outside the installer: the checker also needs to know which copies a run actually makes. So I'm moving it next to PlanEntry and DescribePlanFault in the planning module, as a function that returns pointers to the copy steps in order and returns as soon as it meets a fault. Returning steps rather than target strings lets other callers read more than the target. InstallPlans then just maps those steps to their targets.

The edge cases to keep are these. A fault before any copy in the very first plan yields no targets at all. A fault midway through a plan still keeps the copies before it in that same plan. With no fault, every copy across every plan is returned. Non-copy, non-fault steps are ignored. The pointers point into plans, so they are only good while plans lives. Here they are used at once, so that is fine. A test should pin ordering across several plans, the stop at a fault in a middle plan, and the case with no fault.